The command-line document tests have grown past what the suite should carry. Beyond the core round trips (export matching the program's own export, stable resaves, missing movie, unreadable file), they check in detail the --quantities columns, writing an export with -o, the --movie override, documents saved without a movie, and a table window record surviving a resave. The wanted outcome is a leaner document test file that keeps only the core cases, so the suite stays quicker to run and easier to maintain, while the remaining tests keep passing unchanged.

Right now the document tests run the CLI against a lab fixture, lab/throw.kvx with its clip.mp4. Several tests go well past the basic contract. QuantitiesBecomeColumnsOfEverySeries asks for x-vel. and a code 16 and checks for headings such as "Ball:x-vel.", for a row fragment with 600.0 and 450.0, and for the usage error on "x-vel". ExportToAFile writes data.txt, then checks the status 2 message for an uncreatable "gone/data.txt". TableWindowAndItsColumnsOutliveAResave appends a raw T[...] and C[...] record to the fixture and checks that it survives. MovieOptionNamesTheMovieTheProgramAsksFor and DocumentWithoutMovieNeedsOne test the --movie path, including exact dialog text sent to stderr.

Those five are the ones I am taking out. The tests that stay are ExportEqualsTheProgramsOwnExport, ResaveKeepsTheAnalysisAndIsStable, ResaveToAPlaceThatCannotBeWritten, MissingMovieIsReportedAndNothingIsWritten and UnreadableDocumentIsReported. Between them they still cover the export output, resave stability, the refusal to write, and the two error paths for opening. The tests I drop lean on exact message strings and exact numeric formatting, so they break whenever wording or formatting shifts. Two of them also mutate the fixture on disk by appending to it or renaming its movie, which makes those the most fragile in the file.

I could rewrite them into smaller assertions instead, for example checking only the exit status for --quantities. But then they would barely pin anything down, and they would still cost a process start each. Removing them outright is cleaner. The same pruning goes on in the neighbouring suites for the file, startup, library movie and CLI movie tests, so this file follows the same line and is not a special case.

Once they are gone, the helpers in this file need a look. ReadWhole was used by ExportToAFile and the table window test. ItemLines, and possibly the fixture's exported member, were used by the quantities and movie tests. ItemLines and exported are probably still used by ExportEqualsTheProgramsOwnExport, but I need to confirm that. If ReadWhole or anything else ends up unused and sits in an anonymous namespace, the build may warn or fail under -Werror, so I either drop it or keep it deliberately. I also need to check whether the includes for <fstream> and the filesystem alias are still needed. MissingMovieIsReportedAndNothingIsWritten still uses fs::exists, so the filesystem alias stays. ResaveKeepsTheAnalysisAndIsStable still uses ReopenedExport and File.

One related spot sits in the file tests. Version20WindowsMoveLeftAndUp has a G record whose top coordinate goes from 40 to 37 in its input, while the T record stays at r(1000x10 30 200 100). Whatever that test asserts about where the graph window lands has to match the new input, so I will check its expectations against the builder's arithmetic rather than assume they still hold.

For verification, nothing new needs pinning. What matters is that the remaining document tests compile cleanly without unused-function warnings and still pass unchanged. In particular, the resave-twice test must still match ReopenedExport byte for byte, and the missing-movie test must still show that out.kvx is not created.